When a picture request is cancelled while it is still waiting in the worker's queue, a caller that then asks for that picture stalls. It keeps pumping and waiting for a decode that never happens. Take should return promptly for such a request instead of hanging the picture change.

Right now PictureWorker::Take grabs current_ and then loops on changed_.wait_for with a 10 ms timeout, calling pump() between waits. The predicate only checks job->done. A job that is cancelled before Run picks it up is never decoded, so whether done ever gets set for it probably depends on how Run skips cancelled jobs. If it doesn't, the predicate stays false and the loop never exits. I could make Run mark skipped jobs as done, but the waiting side is where the assumption lives. Adding job->cancelled to the predicate lets Take stop waiting no matter how Run handles the skip. What Take does with a cancelled job afterwards needs a look, because it probably has no result and should give back nullopt. While here I'm also rewrapping a long duration_cast line to the column limit.

A test should queue a job, cancel it before the worker starts it, and check that Take returns without a result in bounded time. It should also check that a job cancelled mid-decode still returns.